Binary .ppt files are sorted only into "saved by PowerPoint 97–2003" or not, based on whether a 2007-style theme record is present. That is wrong when PowerPoint 2003 keeps those records. Word counting also differs between PowerPoint 2000 and 2002. Files should be attributed to the PowerPoint that last saved them, using the version that application records.

Today the binary reader guesses the saving generation from the theme round-trip record on a main master. A file that was last saved by PowerPoint 2003 but keeps those records is wrongly taken for 2007 or later, and nothing separates pre-2002 from 2002–2003. The document summary stream has a version property, 0x17, with the major version in the high word and the build in the low word. The property-set header also records the OS type at offset 6, where 1 means Macintosh. This header only needs to expose a small reader that returns the major version and a Macintosh flag. It returns none when the property is missing, so callers can decide on the fallback themselves.

In the reader, an absent version or a major version below 8 falls back to the theme check. Version 12 and up means Since2007. Otherwise the boundary for From2002To2003 is 10, or 11 on the Mac, because Mac 10 is v. X. Tests should pin each threshold, including the Mac case, and the theme fallback.